The trainer keeps its own copies of the car's left/top position, the chosen car picture and the four ROI outline lines, only so tests can read them back. The window already gets the same values, so the duplicated state and its test-only getters add clutter and can drift from what is actually displayed. I want the trainer to stop holding this geometry and have tests check what the view is told, with the display behaviour unchanged.

Right now `moveCar` clamps the car position and computes the car's top-left corner as `carX`/`carY` minus half of `kCarSize`. It stores those in `carLeft_` and `carTop_` and then calls `placeCar`. It does the same for the picture: `roundHalfEven(heading / 5.0 + 1)`, reset to 1 when it goes past `kCarPictures`, kept in `carPicture_`. The ROI outline gets the same treatment. Each of its four lines starts where the previous one ends, and the last line returns to the first line's start. All of it goes into the member `outline_` before `setOutline` is called. The header comment says this state is "kept for tests", and nothing else reads it.

I'll compute each value as a local and pass it straight to the view. For the outline that means a local array of four `OutlineLine`s built in the same chained way. I also drop the four accessors and the members from the class. Keeping the accessors and just documenting them better would still leave two sources of truth. The view is the real output, so the tests should look at the view. One thing I need to check is that `setOutline` copies the lines and doesn't keep a pointer to the array. With a local array, a kept pointer would dangle once `moveCar` returns.

The picture wrap must stay the same. Headings past 357 round up to one more than `kCarPictures` and must show picture 1 again. Any test that used `carLeft()`, `carPicture()` or `outline()` has to move to a recording fake `TrainerView`. That test should pin down the `placeCar` arguments, the wrap to picture 1 near 360 degrees, and that the four lines form a closed loop.